The `model` and `plugin` command families in the desktop CLI are only placeholders today. They recognise their subcommand words but do nothing real with them. Users need these commands to work for real. `model` should browse the catalogue, list, download, import, verify, inspect, assess, plan and delete models. `plugin` should manage plugins. Both should be routed in the same way as runtime, hardware, chat and voice.

Right now the dispatcher keeps two tables. `family_table` maps the real handlers: `cli_runtime`, `cli_hardware`, `cli_chat` and `cli_voice`. Then it adds a stub handler for every entry in `pending_families()`, and each stub goes through `run_pending`. The `plugin` and `model` entries sit in that pending list. Each one has its help words, its known subcommands and an "unknown command" message format. So a user can type `model download` and it gets accepted as a word, but nothing happens. The real handlers for these two families probably live in their own units, `model_family.h` and `plugin_family.h`, and they now exist. What is left is to include those headers, put `{"model", cli_model}` and `{"plugin", cli_plugin}` into the handler map, and take both entries out of the pending list.

I have to remove them from the pending list, not just add them to the map. `handlers.emplace` will not overwrite a key that is already there. Because the real handlers are inserted first, the stubs would lose anyway. But leaving the stubs in place would be misleading dead data. `document` and `agent` stay pending. The new model tests should pin down the routed behaviour. `model fetch` should report "unknown model command: fetch" as invalid input. `model list` on an empty store should print "no models installed". A download of an id that is not in the catalogue should fail with not_found.